The column-reading and expression-evaluating exports each repeat the same steps: open the data set at a level, check the record count, handle a null buffer, and copy values to the caller. They should share one path so every column-returning export behaves the same.

Today `tessaryReadColumn` and `tessaryEvaluate` each open a `DataSet`, run `countForCaller` on `recordCount()`, return early on a null `values` pointer, and call `copyToCaller`. They already differ in small ways. Evaluate also returns early when the count is zero. It copies only `count` doubles out of a buffer sized by `slotSize()`, because the evaluator's columns hold every record of the largest level. I want a single helper, `columnForCaller`, that takes the data-set text, level, buffer, capacity and export name, plus a callback that produces the values as a span. Each export then supplies only its own step: reading the named column, or evaluating the expression into a slot-sized vector.

The callback's result must outlive the call, so each export holds its storage outside the lambda. The helper has to trim the span to the record count, because evaluate's span now covers the whole slot. It should skip the callback entirely when `values` is null, so neither export reads or evaluates anything just to report a count. Tests should check several things. A null buffer should return the count. Evaluate should write exactly record-count values. Both exports should handle an empty level the same way. Too small a capacity should still fail, with the export's name in the message.